The installment collection window handles refused payments badly. When the amount received is zero, above the balance, or larger than an amount can safely be, the user should get one critical message, with the focus back in the amount box and nothing recorded for the month. It should not first ask to confirm a payment that will be refused anyway, and an oversized amount should be refused like any other. When an earlier payment clears a lease, reloading it should offer no month to collect. Asking for a receipt of a month that owed nothing should say why.

I can't tell from here exactly where the installment window's save path puts its confirmation question relative to its checks. The behaviour to fix is clear, though. A user who types a bad amount should never be asked "are you sure?" and then told no. The existing refusals, "Enter the amount received." and "Installment amount should not be greater that balance." both titled "Ampunt", are probably reached only after the question, or some of them are. I keep those texts and titles exactly, odd spelling included, because other tests and users already see them.

The oversized amount is new for this window. The shared conventions now have one rule for the largest amount, which is 999,999,999,999.99, and a message built from a box's caption. So the received box should refuse with "Received must not be more than 999,999,999,999.99." under the title "Received". I would rather reuse that rule than give this window its own limit. The same refusal is being added to the dealer, supplier, cash and customer windows, and they should all agree on the bound and the wording.

The order matters more than the wording. Every check that can refuse should run before the question, so the question is asked only when the save will actually go through. The test should therefore count messages. After clearing the recorder and saving, exactly one message must be recorded, with the critical icon, the expected title, and the focus on Text14. It should also confirm that nothing was written: Dat for LID=1, SNO=1 stays null. I'll run the three cases as data rows, for above the balance at 3500, nothing received at 0, and 1e15 beyond the limit, so each refusal path is covered the same way.

The second gap is a lease that is paid off early. I pay 1000 on the first month, then double-click row 2 of DGL and pay 2000, which settles the rest. Then I clear Text11 and reload the lease through Text1. No month should be picked, so Text11 stays empty, and Text10 should read 0. The window probably picks the next unpaid month today without asking whether anything is still owed, so a settled lease would still offer a month to collect.

For the receipt, I select row 3 of DGL, a month that had nothing left to pay, and click Command4. The window should refuse with "This month owes nothing: an earlier payment settled the lease." titled "Receipt" and critical. That tells the user the right reason, instead of a generic "not paid" or an empty receipt. I have to check how the receipt path tells a month that is unpaid from one that is settled by an earlier overpayment. It probably needs the lease balance as well as the month's own row.

The Installments fixture's save helper is presumably what types into Text14 and answers yes to the question. For the refusal rows that matters: if the window still asked first, the scripted yes would be consumed and two messages would be recorded, so the test catches the wrong order. I'll register the three new slots in the test class.